Every window still works out how its texts fit their controls (moving a label wider, shrinking its font) from scratch on every start-up, even though the template font's measurements are already kept between runs. The fitting done before a window is first shown should be kept with those measurements, so that a later run places the window as a measuring run would, straight away. The stored copy is only a hint: a stale, foreign or mismatched fit must never leave a text cut once the window is shown, and the file must stay small and readable.

The cache file already holds each template font's measurements, checked against the running environment and rewritten only when they change. A window built from a good copy lands where a measuring run would put it. Text fitting is different. FitControl tries the room beside a control, then below it, at each narrower stretch, and returns only a bool. So nothing about how a control was fitted survives, and every run repeats the work before showing the window. I want the outcome of that fitting kept in the same file, keyed by everything the fit read, and replayed the next time.

To make the outcome recordable, FitControl has to say more than "fitted or not". It will return the stretch it settled on, 100 for a pixmap label and 0 when nothing fits. Each control's recorded state is then its geometry, font and layoutFit description. On the cache side I add findTextFit and keepTextFit, with a TextFit carrying the outcome and a confirmed flag meaning "measured in this run". Keys are a hash written in hexadecimal, so a key longer than kMaxKeySize marks the list as not ours.

I keep these fits out of the existing confirm path, because that path rewrites the file on measurement changes. Instead, writeIfChanged saves only when a fit was new or differed. I also store each outcome as a JSON text string rather than a nested array. The file is written indented, one number to a line, and hundreds of fits would swell it. A list that is too long, or has an entry that is not a string key plus an array-shaped text, is dropped whole, the same way a damaged measurement copy is.

A stored fit is a hint, so it is checked where it is used. If it names a control the window lacks, or a font width the fitting never tries, it must not be applied. A copy from another environment is ignored, like the measurements. A fit taken for different text cannot match, because the text goes into the key. A stale fit that is well formed but wrong, such as a label left at its template width, may be applied before showing. The layout check after showing must then correct it, so the text is never left cut.

The file has to stay bounded. I keep the fits least recently used first: a lookup rotates the hit to the end, and keepTextFit appends and trims to kMaxTextFits. A rewrite may also take only kMaxWrittenSize, half of kMaxFileSize, with the oldest fits going first. That way a file we write is never rejected as too large on the next load. The comment about a copy being a few hundred bytes becomes a few kilobytes.

The tests pin this down. One builds a label too short for its text, with room to its right, and records a reference placement measured without the cache, where the label goes "wider". Then it forges the stored copy five ways: stale outcome, other Qt version, other text, unknown control index, untried stretch of 55. Only the stale case may differ before showing. In every case, after the layout check the placement equals the reference, and a following run is placed correctly at once. The other test fills the cache with twice kMaxTextFits large outcomes and re-uses one in the middle. It checks the file stays within 64 KiB, that the newest and the re-used fit survive unconfirmed into the next run, and that an older neighbour does not.